A device's property sheet can have more than one page beyond General, for example a kind-specific page and a unit page. Today the sheet's values hold room for only one write-back, so a second page's values would overwrite the first or be lost. Every such page should be able to write its settings back when the sheet is confirmed. They should run in page order on the rewritten device, after the General values.

Today DeviceSheetValues has a single std::function, writeSpecific. writeBackDevice calls it after the General fields and matchUnitList, and before the boot-device clearing. The loader branch of DeviceProperties calls it as well. With one slot, two pages cannot both contribute: whichever assigns last wins. I am replacing the slot with a vector of writers. Chaining lambdas inside one std::function would also work, but every page would then have to wrap the previous one. A vector keeps order explicit and lets each page simply append.

Both call sites need the same loop, and both must skip empty entries as the old null check did, so I am putting it in a small helper next to matchUnitList. The ordering has to stay as it is. Writers run after the new register and unit list are in place, and before ClearOtherBootDevices, so a unit page's boot flag is still honoured. The header needs <vector>. The existing tests switch from assignment to push_back. One test gains a second writer that adds 4 to the vector the first one set, and it expects 0204. That proves both writers run, and in order.